The daemon records which kernel backend is in use twice: once as its own "real kernel" option and once in the host options. The `--kernel` flag only sets the daemon's copy, so the host can disagree with the daemon about whether the kernel is simulated. Make the host's kernel setting the single source of truth, so the two cannot drift apart.

Today `Daemon::Options` carries a `realKernel` bool next to `Host::Options host`. The command-line parser sets only that bool from `--kernel sim|platform`. The daemon then passes it to `ConfigFile::read` in the constructor and in `reload()`, and to `ConfigFile::refusal` in `execute()`. The host probably has its own idea of which kernel it drives, and nothing keeps the two in step. On top of that, the rules for refusing netns, link and fault statements under a real kernel live in `ConfigFile`, away from the host that actually knows the backends.

I'll drop the bool. The parser will set `options.host.kernel` to `sim` or `platform`. The daemon gets a small private `realKernel()` helper that returns true when the host kernel is not `sim`, and all three call sites use it, so their signatures stay as they are. I'm deliberately writing it as "not sim" rather than "is platform", so any other non-simulated kind added later also counts as real. The refusal rules move behind `Host::kernelRefusal`, and `ConfigFile::refusal` keeps only the `advance` check and delegates the rest. Any other code that reads `Options::realKernel` still needs checking. Tests should pin down three things: `--kernel sim` still accepts netns, link and fault statements; `--kernel platform` refuses them, both in config files and over the control socket; and `advance` is refused either way.